Building a directory tree listing of a large drive can take a long time. Today the user sees only the name of the directory being scanned, with no counts, and has no way to stop the scan. The tree operation should show the same progress as the other walks: counts of directories and files, and the file being examined. It should also honour the user's stop request. A cancelled tree must not write a partial tree file, and the result should report that the run was cancelled.

Right now TreeLines sets the progress text to the directory name from inside onDirectoryBegin, and it counts stats.directories there too. The walk runs to the end whatever the user does, and MakeTree always writes the tree file afterwards. The other walks (descriptions, M3U finding, search) are moving to a shared WalkProgress object. That object keeps directory and file counts, reports them through prompter.ReportProgress, and gives the walker a stopWalk callback that asks prompter.StopRequested. The tree should use the same object instead of its own text updates.

I create a WalkProgress over the prompter, keep my own onDirectoryBegin for the prefixes and the stats count, and then call Attach(h, true). Attach wraps my handler, so the directory is counted and shown first and my code still runs. It also installs stopWalk. The order matters here: if I called Attach first and then assigned onDirectoryBegin, I would overwrite the wrapper. The directory name is no longer needed in my lambda, so the parameter becomes unnamed. In onFile I call progress.File(dir, file.name) so the progress line shows the full entry. After WalkDirectory I set stats.cancelled from progress.stopped().

In MakeTree I return right away when stats.cancelled is set. A truncated listing saved under the normal tree name would look complete, and that would mislead the user. A test should check three things: a stop request partway through leaves no file written and sets cancelled; a normal run still writes the same lines as before; and the counts reported to the prompter match the directories and files walked.